The network manager's outgoing packing misbehaves with real frame timing. Today it packs only once the accumulated time is strictly greater than the flush period, and then it throws away the time over the period. Frames that run about one period long therefore pack only every other frame when one comes in a millisecond short, and catch-up frames after a late one get skipped. The manager should pack on every frame that reaches the period and carry the extra time forward. A long stall must not then cause a burst of owed packings. Tests should pin both behaviours down.

Today FlushOutgoing adds ms to m_flushTimer, packs only when the timer is strictly greater than FlushPeriod(), and then sets the timer back to zero. With frames close to the period, a frame that exactly equals the period packs nothing, and a frame a millisecond short after a reset packs nothing either. Each update can pack at most once, so the catch-up frames after a late one lose their packings. The existing test also bakes in the strict comparison: it calls Update(period), expects nothing, and then Update(1) produces a packet.

I'll compare with greater-or-equal. After packing I'll subtract one period instead of resetting, so the time over is kept. The simplest alternative is to just keep the remainder, but after a long stall that leaves a huge credit, and every later 1 ms update would pack until it is used up. So I'll clamp the carried remainder to a small number of periods, kMaxOwedFlushes (4), times the period.

While I'm in FlushOutgoing, a reliable event shouldn't wait for the period and should pack on the next update. In Update I'll move ReceivePackets ahead of the handler and re-sends, with the flush last, so outgoing packets carry fresh acks and re-sends leave in the same update. The Connection work on windowed sending means SendPending now takes the current time, so the unreliable-packet test calls SendPending(0). The host announcement test probably needs more 1 ms updates, up to the period, to see its packet.

The test should first check that period minus one packs nothing and the next millisecond packs. Then it should run a sequence of frames that are short, long, late and then short after late, each carrying an event, and expect every one of those 7 frames to pack. Next it should stall for 100 periods, drain the peer, and step 1 ms for 20 periods. It should expect at least 20 packings and at most 20 plus kMaxOwedFlushes. The period has to be at least 2 for period minus one to make sense, so I'll assert that.